When a pattern can begin with either of two bytes, the automaton's forward search falls back to checking every position byte by byte. A single possible first byte already gets a fast skip. Searching with two-way starting bytes, such as a case-folded letter, should be just as quick. The required-text check should also avoid scanning the subject more than once.

Right now Automaton::skipToCandidate uses memmem when there is a prefix and memchr when firstCount is 1. For anything else it loops over firstSet one byte at a time, so a two-byte first set gets the slow path. The Searcher already has TwoByteScan, which keeps each byte's next hit across calls on one subject. It and findByte are private to the searcher's header and source, so I'm moving both into a shared ByteScan header. Automaton then stores firstByte_ as a pair plus a TwoByteScan, and skipToCandidate loses its const. When firstCount is 1, both slots hold the same byte, and TwoByteScan already handles a == b.

Because the scan state lives across calls, Automaton needs a setSubject that resets it, and Searcher::setSubject must call it. Otherwise hits from a stale subject could leak into the next one. The scan resets itself when `at` moves backward, but that alone doesn't cover a new subject. Separately, nextRequired runs its own memmem, which duplicates requiredPresent. I'm making it return requiredAt_ through requiredPresent so the required text's location is probably looked up only once. That makes nextRequired non-const. Tests should cover two-byte first sets where one byte never occurs, searching several subjects in a row, and repeated finds moving forward.